Drawing sprites and text glyphs in the software Direct3D 9 device is slower than it should be. Each sprite or glyph is a quad of a few vertices drawn as two triangles, so every quad pays for a heap allocation of per-vertex scratch space and goes through full triangle rasterisation twice. It should also be possible to draw such a pair, when it forms an axis-aligned rectangle, as a single rectangle on the fast spans. The output must stay byte-identical to the plain two-triangle path, including for pairs that only look like rectangles.

Right now DrawVertices allocates two std::vectors per call, one of ScreenVertex and one of validity flags, sized to the vertex count. It transforms every vertex and then walks the primitives, handing each triangle to DrawTriangle. For a sprite or glyph that means four or six vertices, two allocations and two independent triangle setups and rasterisations for what is really one textured rectangle. UI and text rendering issue huge numbers of these small draws, so the overhead dominates.

The allocation part is easy. I keep a fixed stack buffer of 16 vertices for the screen and valid arrays and fall back to heap vectors only when the count exceeds that. The rest of the function then works through plain pointers. Nothing else depends on the storage being vectors; the lambdas only index into them.

For the pairing I need the corners of triangle p exactly as the existing switch takes them, including the strip winding flip on odd p and the fan's vertex order. A corners helper returns them for list, strip and fan, and false otherwise, so points and lines never pair. Before the switch I try to pair primitive p with p+1. I only try when state.fastPaths is set, p+1 is still within primitiveCount, and all six vertices are valid. I pass pointers into screen to DrawRectangle, declared alongside DrawTriangle, which returns false with nothing drawn if the pair is not a true rectangle or the fast spans cannot serve it. On success I skip p+1. I deliberately don't decide rectangle-ness here: culling, winding, texel mapping, colour, scissor and grid alignment all live in the rasteriser. FastRectanglePossible and DrawFastRectangle there reuse the state checks I'm factoring out of FindFastSpan into StateServed, so the two paths can't disagree about what is served.

The edge cases matter because bytes must match. Overlapping halves, the same half twice, one half culled or both culled, halves mapping different texels, a tinted corner, texels clamped past the edge, a corner off the pixel grid, and a scissor all have to fall back, or produce identical output. Odd counts matter too: a list of three halves pairs the first two and draws the third alone. The test should draw each arrangement blended over a background with fast spans on and off and compare bytes, since blending exposes any pixel drawn twice or missed.